Record services such as the bot and integration-tool stores each repeat the same create and update steps by hand: assign an id, stamp timestamps, and wrap the write in a scope. These copies can drift apart. The goal is one shared create path and one shared update path that every record type uses the same way.

Today, create_bot and create_integration_tool each assign an id when it is missing and set created_at to utc_now(). They copy that into updated_at, open a WriteScope, call insert_record, and commit. The update functions open a WriteScope, load the record through the getter, call apply_patch, refresh updated_at, call update_record, and commit. The code matches almost line for line. I will move it into two templates in this store header, which already holds WriteScope, so it needs common/time.hpp and common/uuid.hpp. The update helper takes a load callable instead of an id. That way each caller keeps its own getter and its not-found behaviour, and the load still runs inside the scope.

Per-type steps stay with the caller. The integration tool still normalises bot_id through id_key before the shared create. The existing create and update tests should pass without change. A test should check that a supplied id is kept, that created_at equals updated_at on insert, and that update moves only updated_at. Other record services probably repeat this pattern too and are worth a look.